Opening a measurement list with hundreds of entries builds a widget for every row, a batch at a time, even though the user only sees the first few. This wastes time and memory on long histories. The list should build only the rows the view is about to show, and build more as the user scrolls toward them. Marking rows, check all and deleting marked measurements must still act on every entry, including rows that have not been built yet, and a row built later must show its mark.

Today build_for builds rows until its time budget runs out. The synchronous first pass stops after a screenful of shown rows, and then m_batch keeps restarting until m_next reaches the total. So every row is eventually built whether or not anyone scrolls to it. The fix is to decide how far to build from the scroll position. I'll count the rows already shown and estimate how many rows are wanted: the scroll value plus three viewport heights (at least 600 pixels), divided by the height of a built row, with 40 as a fallback. The first pass still stops at screenful. Batches only restart while shown rows fall short of that estimate. I'll connect the vertical scroll bar's valueChanged and rangeChanged signals to a slot that restarts building when it is idle and more rows are wanted. Picker mode keeps building everything, since it is a different list.

Another way would be to keep building in the background with lower priority, but that still pays the full cost for lists that are never scrolled. Building on demand also means per-row state can't live only in widgets. Marks, check all and deletes have to work on the underlying source entries, and a newly built row must take its checked state from them. That probably needs a look where row_checked and btdelmeasures read state. The clear_list comment also needs updating to describe the hide-then-delete order in bury_batch.

The test should add 400 measurements on top of the sample and open the list, then check that row_count is 403 and that the last row has no widget. After btsall the last row should report checked. Scrolling to the maximum should eventually build it, and it should show the mark. Confirming the delete should empty the list and remove all 403 stored measurements, built or not.